The app class has become a catch-all for logic that never needed its state. The tab-strip label, the tab tooltip text, the window title, the toolbar's index-to-tag mapping and the frame-rate rules are all members of it. Testing or reusing any of them means going through the whole app object and a tab index. I want these to be plain functions that take only the data they use: a file name, whether the board has unsaved changes, a board, or timestamps. Their output must stay exactly the same, and the existing tests should keep pinning it down.

Right now `TApp::tabStripLabel(index, maxWidth, width)` takes a tab index. It returns an empty string when the index is out of range. Otherwise it looks up `tabFileNames[index]` and strips the folder and extension, or uses the localized unsaved text. It then trims whole characters until `label + "..**"` fits, appends ".." if it trimmed anything, and finally checks `tabBoards[index]` to decide on the "*". `tabInfoText(index)` and the private `tabLabel(index)` have the same shape: guard the index, then read the tab arrays by index. `windowTitle()` is a const member that reads `tabBoards`, `currentTab`, `tabFileNames` and `version`. `frameShown` and `smoothFPS` are static members in the frame code and don't touch the instance at all.

The only thing these functions get from `TApp` is a lookup by index into the tab arrays. That ties them to the class header and makes the tests build an app and add boards just to format a string. Some of them need no app at all, and the frame-rate test already calls them without an app fixture.

So I'll have the tab helpers take what they actually use. `tabLabel` and `tabStripLabel` get a file name, and `tabStripLabel` also gets a `changed` flag. `tabInfoText` gets a file name and a `TBoardEngine*`, because it reads counts and creation data off the board. `windowTitle` still needs the current tab and the network state, so it takes a `const TApp&` and reads `TApp::version`. I could make everything static members instead, which is what the frame-rate pair already does. But that keeps them tied to the app class and its header, and the goal is to pull them out. The tab helpers get their own header, and so do the frame-rate functions and the toolbar item table. `drawCurrentBoard` is only used inside the frame code, so it becomes a free function there in the anonymous namespace, taking the app. The frame file no longer needs the wireless include once `networkStatusText` moves out. I still need to check where that function ends up and that every caller still reaches it.

The index guards go away, so every caller must now hand over a valid index itself. In the tooltip path, `tabStripTipAndMenu` indexes `tabFileNames` and `tabBoards` with `f.underTab` in the branch that shows a tab's info. I need to confirm that `underTab` is always in range there; it probably is, since the menu for that tab is shown with the same index right after. The "*" used to be skipped when a tab's board pointer was null. Now whoever computes `changed` has to handle a null board. `tabInfoText` keeps its `b &&` checks, so a null board still gives a title-only tooltip. `windowTitle` keeps its empty-tabs and out-of-range `currentTab` checks, so the start-panel title is unchanged.

Other things have to follow. The frame code needs the new includes and has to call the free `tabInfoText`. The tab code loses its `TApp::` qualifiers. Every other call site of `windowTitle`, `tabStripLabel`, `toolbarItemTag`, `frameShown` and `smoothFPS` has to be switched over. The file map in the app header should say where the tab labels and toolbar items now live.

For the tests, the expected values stay exactly as they are: that is the contract. The window title covers the start panel, an unsaved board, a changed board and a named file. The strip label covers trimming by whole characters with the "*" driven by the board's `isChanged()`. The tooltip must resolve its placeholders. `toolbarItemTag` covers its 28 tags plus `tagNone` at 28 and -1. The frame-rate boundaries stay at 984 and 985 shown and 986 not, and `smoothFPS` falls back to 60 when the result is out of range.